The command-line splitter takes a fallback executable path just to cover an empty command line. Every caller passes something meaningless there ("unused", an empty string), and the launcher only wants its arguments after the program name anyway. The splitter should depend on the line alone: an empty line should yield no elements, since there is nothing to pass on to the application.

Today split_command_line takes the command line and a second path. When the line is empty, it returns that path as the lone element. The test pins this down with L"C:\\tools\\vellumorph.exe". The other callers pass L"C:\\self.exe", L"" or L"unused", which shows the parameter rarely carries meaning. I am dropping it. An empty line now yields an empty vector. The launcher's own use, which erases the program name anyway, can check for emptiness before the erase. I prefer that to keeping a default argument, because a default would leave the meaning ambiguous. The header is also moving from launcher/ to start/, so every include has to follow it.

In this test file I update the CRT-rules table and the InvertsQuoting round trip to the one-argument call. Those cases always have a non-empty line, so their expectations stay the same. The old "executable alone" test becomes a check that an empty line gives an empty result, with a comment saying an empty line stands for the executable alone. The fuzzer needs the same signature change. Its existing empty-parts check still holds, because build_command_line always puts the program first.